The speaker-page tests, like the other options-page GUI tests, are flaky on slow or loaded machines. They click a control and then sleep for a fixed time, 100 or 300 milliseconds, before checking that a message box was answered or that a row window is gone. When the machine is slow, the check runs too early and the test fails even though the code is correct. On fast machines the fixed sleeps only waste time. The tests should wait exactly as long as the behaviour under test takes, up to a generous cap, so they pass reliably everywhere.

Right now each check that depends on something asynchronous follows a pause from settle() of 100, 60 or 300 ms. The BoxAnswerer is timer-driven. It answers the modal box only when its timer fires and a dialog is showing, so whether seen has one entry after 300 ms depends on how fast the machine is. The deleted-row checks have the same problem: a weak pointer to the row becomes null only after the deferred destruction has run. add() also returns before the page has re-laid itself out for the new speaker, so later steps may run against a stale layout.

I don't want to simply raise the sleeps. That makes every run slower and still only guesses at the timing. Instead I'll wait on the condition itself. For rows I'll use a waitFor helper that runs the event loop until a predicate holds, capped at a few seconds. For message boxes I'll use answers.waitSeen(n), which waits until n boxes have been answered and no modal window remains. That second part matters, because the following assertions, and the next loop iteration that opens another box, need the dialog fully closed and not merely answered. The existing ASSERT_EQ on seen.size() stays, so a box that never appears still fails clearly after the cap instead of hanging. It also still catches an unexpected extra box.

Where a negative or "nothing happened" outcome is being checked, waiting on a condition doesn't work, because there is no event to wait for. Those spots keep a fixed settle, and the time-stamp page does the same for its non-refused cases. In add(), a small settle(20) after addSpeaker is enough to let the page finish its layout, much as it would after a transcript's list arrives.

The same replacement applies across the pages and time-stamp tests, and the helpers go into the shared test fixture header. The tests should still pin down the same facts: one box with the expected text for each answer, the registry and hotkey store updated, and the removed row actually destroyed. Rows must disappear from rows() immediately and stop being shown, but the window itself is destroyed only later.